The test covering the end of the event HTTP server carries its own loopback client. It opens a socket, sends one GET with "Connection: close" and reads until the server hangs up. Other tests need the same kind of raw connection, and each keeping its own copy of this socket code means repeated, slightly different versions to maintain. This test should use the project's shared raw test client instead. What it checks must not change: a handler may return before, while or after the server goes, and nothing the loop freed gets touched.

Right now this test file declares a `Client` class in its anonymous namespace. Its constructor builds an AF_INET stream socket and connects to 127.0.0.1 on the given port, keeping a `connected_` flag. `send_request` formats "GET target HTTP/1.1" with Host and Connection: close headers and sends it with MSG_NOSIGNAL, checking that the whole text went out. `read_all` receives until EOF. The destructor closes the fd. To do this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and no other test code in the file uses those headers.

The shared support header "support/raw_client.h" provides `zelva::testing::RawClient`, which is built from a port and offers `connected()` and `send_text()`. Those two calls cover what the test needs. I'm deleting the local class and the four POSIX includes. In their place goes a small free function, `send_request(RawClient&, target)`. It returns false when the client isn't connected, and otherwise returns the result of sending the same GET text. I'm keeping the request-line formatting here, because the target changes from case to case and the "Connection: close" header belongs to this test's intent, not to the general client. An alternative would be to add an HTTP-aware helper to RawClient itself. That would tie the shared client to one request shape, so a thin wrapper here is better.

Inside the test body the `Client client(server->port())` construction becomes `zelva::testing::RawClient client(server->port())`, and the assertion calls the free function. Some things still need checking. Does `send_text` report partial sends as failure, as the old code did by comparing against `text.size()`? Does it guard against SIGPIPE the way MSG_NOSIGNAL did? Does the RawClient destructor close the socket? If it doesn't, the connection would stay open past the scope where the old code closed it. Later parts of the test may also call `read_all`, so I need to confirm RawClient has an equivalent with the same read-until-EOF behaviour, or those call sites must change too.

The test itself should go on pinning down the same thing. For each ordering of server end and handler answer, the request gets through, the handler is entered within the hang guard, and the held handler is released once both finish. The sanitizer run still has to report no use of freed loop parts.